When a rectangle has infinite corners, some measures have no value. Examples are a width of inf − inf, a surface of 0 × inf, or a centre of −inf + inf. Today those measures come out as whatever NaN the processor produces, and its sign bit differs between x86 and ARM. Results must be bit-identical on every machine, so these cases should give one agreed quiet NaN everywhere.

Today Width and Height return the raw coordinate difference cast to float. Surface multiplies them, and Center averages the corners. With infinite corners these can become inf − inf, 0 × inf or −inf + inf. The hardware then makes a NaN whose sign is set on x86 and clear on ARM, so the same rectangle gives different bits on different machines. Finite inputs can reach this only in Surface, where a side that overflows to inf meets a zero side. Only operations with no value do, and for those there is no limit to pick, so a NaN is the honest answer. It just has to be one canonical NaN.

I'm putting a small inline helper in the elementary header, elementary::OneNaN, rather than writing isnan checks in each method. CxPoint2::Distance and several image kernels need the same normalisation, so they should all share one definition. The helper tests v != v and returns the quiet NaN from numeric_limits, which is 0x7FC00000. Every other value passes through unchanged, so finite and infinite results stay the same. Surface calls Height and Width, which already normalise, but 0 × inf inside Surface makes a fresh NaN, so Surface needs the wrap too. I wrap each component of Center. A test should compare raw bits against 0x7FC00000 for an infinite width, a flat infinite surface and both centre coordinates.